The run page's figures can only be gathered from a complete document with every period in it. For a run of hours, that means holding all the periods in memory at once. When a run has no periods_summary, every printed value of every figure is also kept until the end, just to take a mean, minimum and maximum. The page should be able to take in periods one at a time, as they end or are read back. It should keep only the few numbers per figure and period that it draws. The figures, flags, period ends and summary values must stay exactly what they are today.

Today CollectPageFigures takes the whole document and loops over its periods array in one go. For each period it records the period number and the running end time. It finds or creates each report and figure through the reportAt and figureAt maps, stores the value and any die_ratio, and gathers flags through flagAt. Alongside that it fills a map named printed with every Json value each figure printed. After the loop it pads values and ownRatios to the period count. It then takes the mean, minimum and maximum from periods_summary when there is one. Otherwise it hands each figure's list of printed values to SummariseFromPeriods.

Two things stand in the way of feeding it period by period. First, all the state lives in locals of one function call: the three lookup maps, the elapsed time and the printed lists. Second, printed grows with every period for every figure, so it works against keeping a long run cheap. The fallback summary only needs a count of numeric values, their sum, and the smallest and largest seen. Those can be kept as running figures.

I'll turn the function into a collector object. Its maps and elapsed time become members. It gets an AddPeriod that takes one period and its index, and a Figures call that finishes the result against the document. In place of the printed lists I keep a small Printed record per report and per figure, holding valued, sum, min and max. It is updated only when the value is a number, which is the same filter SummariseFromPeriods applied. This record is held in a vector of vectors. A new entry is pushed whenever a new report or figure is appended, so its indices stay in step with out.reports and each report's figures.

I am not simply passing the periods array in smaller pieces to the old function. The caller, probably RunPageSummary, wants to drop each period once it is read. Only an object that outlives the call can carry the running state. I also make ownRatios sized only for figures that have a die_ratio. When a figure first shows one partway through a run, the resize fills the earlier periods with empty entries, as before. Figures without one now keep an empty ownRatios. Any consumer that indexes ownRatios without checking hasOwnRatio needs a look. The header comment should say that it is empty otherwise.

Figures has to behave well if it is called more than once. So for each figure it resets valued, mean, min and max from its Printed record, or to empty when there is a summary, before applying the summary. Figures missing from the summary then end with zero and nulls, as they did. A figure with no numeric value gets a null mean rather than a division by zero. Non-object periods are skipped, but their index is still consumed by the caller. That matches the old use of the loop index as the default period number.

A test should build a full document in both forms, with and without periods_summary. It should include a multiplexed period, a period of different length, dies and flags. It should also have a figure printed only in the last period with a null value and "N/A" text. The test should check that the page drawn by adding periods one at a time matches what the whole document gave. In particular it should check the fallback mean, minimum and maximum, the period ends, and that the null-valued figure counts no value.